In the race database cache, the record of which press and file changes last saw a cached database is written twice: once when the file is found unchanged and once when it is freshly read and cached. The two copies can drift apart. Both paths should record this the same way, from one place, with no change in behaviour.

Today `RaceDatabaseCache::Open` does two things that overlap. When the file's stamp matches the cached entry, it sets `press`, `serial` (the press's `Serial()`, or 0 when there is no press) and `changes` on the entry and returns the cached database. When it reads the file fresh and the stamp is unchanged after the read, it builds a new `Entry` by aggregate initialisation with the same three values written out again. If someone later adds a field or changes how the serial is taken, one path could be updated and the other forgotten. The cache would then treat a database as current when it is not, or the reverse.

I'll move the three assignments into one local lambda that takes an `Entry&` and use it on both paths. The new entry is then built from just path, stamp and db, and the lambda fills in the rest. I should check that the other members of `Entry` have sensible defaults or are value-initialised, since the lambda overwrites them straight away. No press must still give a serial of 0. Behaviour should be identical, so the existing cache tests should still pass. They should cover a reopen of an unchanged file returning the same database, and a file that changes during the read not being cached.